The loopback echo benchmarks compare our JC client and server only with a plain blocking-socket pair. Nothing puts them beside a mainstream asynchronous networking library, which is the comparison people actually ask about. On a busy machine the JC latency figures also inflate far beyond the real cost. The connect/close cycle benchmark fails with a bare "server did not settle". It does not say how many clients remain, how many were never placed, or how long a close takes to reach the importer. We want the benchmarks to give these answers.

Today the benchmark file runs FramedEcho and FramedLatency against PlainEcho and PlainLatency, plus IdleClientMemory and ConnectCloseCycles. IdlePoller spins for kSpin, which is 100 microseconds, then falls back to sleeping. ConnectCloseCycles connects and disconnects a JCPacketClient 10,000 times against ClosingServer. Its status callback closes a client only on WK_DISCONNECTED. If Settled(0) fails, the run skips with a fixed string that explains nothing.

The latency inflation comes from the spin length. When the machine is loaded, one round trip can take longer than 100 microseconds. A single late reply then sends both pollers into their sleeps. From then on every reply waits out a sleep, round after round, so the figure measures sleep granularity rather than the library. I'll raise kSpin to one millisecond, which is longer than a stretched round trip. The extra spinning shows up in the processor time that ProcessCost reports. I accept that, because the time figures otherwise mislead.

For the outside comparison I'm choosing standalone Asio. It goes behind __has_include(<asio.hpp>), so builds without the headers lose only those two benchmarks. The server should be asynchronous, as a real Asio server would be. It runs an acceptor on loopback port 0 and an io_context on its own thread. Each session is kept alive through shared_from_this. A session does async_read_some into a 64 KiB buffer, async_writes exactly what it got, then reads again. The client stays blocking, like the plain pair. It writes each payload with its own call and then reads the whole window back, which matches PlainEcho with burst 0. The comparison is then about the server side and the per-call overhead. Both ends set no_delay. The server's destructor stops the context and joins the thread, so pending sessions simply go away with the context. AsioEcho uses the same Window(size) and byte accounting as the others. AsioLatency uses one 64-byte packet and ReportPercentiles. Any error skips with "echo lost".

For ConnectCloseCycles I want numbers instead of a verdict. OnStatus will count WK_CONNECTED into an atomic placed counter. On WK_DISCONNECTED it will stamp the time under a mutex into a vector indexed by client id, before closing the client. The vector is resized to id + 1 on demand because ids need not arrive in order. The callback runs on a server thread while the benchmark reads the vector, so the stamping needs the lock. The loop stamps the time after each DisConnect. The unsettled message will carry the client count, the task count and the placed count. It goes in a static string because SkipWithError keeps the pointer rather than copying it.

Two new counters come out of this. turned_away is kCycles minus placed: clients accepted but closed without being reported. slowest_report_ms only makes sense when every cycle was placed and the report vector has exactly kCycles entries, because then client id n is cycle n. Otherwise I report -1 rather than pair the wrong times. If an id in range was never reported, its stamp is the zero time point. That gives a negative delay, which cannot raise the maximum, and Settled would already have flagged the run.

These figures are meant to expose how the server's accept thread handles close notices and places slots. That path is also changing, so the counters should show any lag in reporting directly. There are no unit tests for a benchmark. The checks are that the Asio benchmarks build and run where the headers exist and vanish where they don't. turned_away should be 0 and slowest_report_ms small on a normal run. A failing settle should now print its counts.